The engine always plays at full strength, so GUIs and players cannot dial it down for weaker opponents. It should offer the standard UCI_LimitStrength and UCI_Elo options in both UCI and xboard. They should span from a lowest level up to full strength, and a limited game should still be legal, quick and reproducible. Anyone wanting a casual game needs this.

The settings table today holds eight entries: Hash, Threads, OwnBook, Move Overhead, MultiPV, UCI_Chess960 and others. Each entry carries an apply callback that posts a message to the engine when a value changes. Nothing in the table limits playing strength. The actual weakening is supposed to live in engine/strength.h. I need that header here for full_strength_elo and lowest_level_elo, so the UCI_Elo spin defaults to full strength and ranges from the lowest level upward. UCI_LimitStrength is a check that defaults to 0. Both options are offered in UCI and xboard, and the table grows to ten entries.

Unlike Threads or MultiPV, a level change needs no message to a running search. The level can be read as each move starts, so apply_level does nothing. Posting something would only interrupt a search for no gain. The xboard startup feature lines must list both options. The expected text uses 1700 and 1000, which should match whatever those constants actually are. A process test should play 16 plies at Elo 1000 on a two-second clock and check several things: each bestmove comes with an info line, each move comes back under 1500ms, the final position is accepted, and a second process plays the identical game.